The functions we expose to Python hold the interpreter lock for their whole run, including the heavy numeric work. A long call, such as a metric extraction, a low-rank forward or a geodesic computation, blocks every other Python thread until it returns. We want registrations to be able to opt in, per function, to running the native computation with the lock released, so that threaded callers get real parallelism. Argument conversion and result construction must still happen under the lock, and existing bindings must keep their behaviour.

Today `entry<Fn>` converts the Python arguments, calls `std::apply(Fn, ...)` and wraps the return through `Result<Ret>::convert`, all while holding the GIL. `def<Fn>` always points the declaration at that one entry. So no registration can tell the wrapper that its operation is pure native work. I want a second template parameter on both `def` and `entry`, a bool `ReleaseGil` that defaults to false, so every current call site compiles unchanged.

For the release itself I'll use a small RAII guard that calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction. I want a guard and not paired calls because `Fn` can throw, and the lock has to be back before the existing error handling builds a Python exception. I scope the guard inside an immediately invoked lambda that returns the result. That way the GIL is back before `Result::convert` creates a Python object. The converted arguments are plain C++ values by then, and the caller still holds its references to the argument objects. The operation still must not touch any Python object, which I'll say in the doc comment on `def`. Void-returning functions stay on the existing path, so the flag does nothing for them for now. I'm keeping `Slot<Fn>` keyed only on `Fn`, so the binding lookup is unchanged.

The new registrations for riemann, extraction and geodesic can then opt in where their work is purely numeric. A test should run a released function from several threads and check the results. It should also check that an exception thrown inside a released call still reaches Python as an error and leaves the interpreter usable.